The command-line front end for unitctl has drifted from the project's formatting style. Several lines run well past the column limit: the command-matching condition and row printing in printOverview, and the argument-count error in run. The option parsing in run also packs each if/else branch onto one line with its condition. The log command file has long lines too, and its includes are out of order. I want these sources to match what the project formatter produces, with no change in behaviour or output, so diffs stay readable and a format check passes.

The code works as is. printOverview filters allCommands() with std::equal against the group prefix, builds left/summary rows, and pads each row to the widest entry. run walks argv, sets the simulate, reset, json and verbose options, prints the version, and later checks the positional count against minArgs and maxArgs. The problem is layout only. Some statements are far too long for the line limit, and the option chain puts condition and action on one line, which the formatter splits apart. Nothing about parsing, matching or messages needs to change.

So I'm reflowing the code and changing no tokens. The std::equal call breaks after the third argument, and its last argument lines up under the first. The range-for body in printOverview moves to its own indented line. Each branch of the optionsEnded/--simulate/--simulate-reset/--json/--verbose chain gets its statement on the next line. I'm leaving the braced --version branch alone. The cerr message in run breaks before the missing/too many conditional, with the continuations aligned on the stream operator. I could have rewritten the option chain as a lookup table to shorten it, but that changes structure in what should be a style-only pass, so I'm keeping the if/else form. The string pieces "missing", "too many" and " arguments; usage: " stay in the same order, so the error text is byte-for-byte the same.

The log command source gets the same treatment. Long table, CSV, measurement and JSON lines are wrapped. Its includes are regrouped so unistd.h comes first, then the Qt headers together with the standard headers, then the project headers. A test should confirm that the overview listing, the version output and the argument-count error are identical before and after, and that the formatter reports no remaining differences.